The launcher's catalog of sayings is meant to list everything the launcher can say, but most of what it says still lives elsewhere as literal strings. The window's status lines, the gateway link's pause line, how the tablet application ended, safe-update messages, reports to the gateway, the causes quoted inside other messages, and the command-line output for --help and --status all sit outside it. That means they cannot be pinned by tests or given a journal level, and no one can read the launcher's full vocabulary in one place. Every one of these texts should be in the catalog, word for word as today.

Today the header declares four destinations in `SayingGoesTo`: the window's status line, stderr, an event report to the gateway, and the service manager's STATUS= line. It offers `Fill` to substitute "{name}" fields and `AllSayings` to walk every entry. The entries cover the stderr lines about refusals and the window layer's lines. The launcher core does not use the catalog for its own status lines. `Launcher::Push` takes a raw `char16_t*` and hands `view_->ShowStatus` a `BmString`. Calls pass literals such as u"Hiding QUILLON" and u"ShutdownMutex". `ShowLinkPause` takes a plain `std::string` from `link_.TakeLine` and shows it the same way. Those texts have no name, no journal level and no test that pins them.

The fix is to give each of them a catalog entry, declared here and defined beside the existing ones, grouped the way the header already groups them. Stderr gets a few more lines, such as a record that cannot be written and updates installed unchecked. The window gets its startup and load steps, how Torvix exited, and the link's failure lines. Safe updates and the gateway reports get their own groups. The command line gets usage, version and the --status complaints. Each text has to stay exactly as it reads now, because outside tests and people already follow these strings. So I copy them rather than tidy them.

Two kinds of text do not fit the four destinations. Some are never said on their own. They are causes and reasons, like a missing valid signature or "no cause known", that other entries carry in a field such as {cause}. Others go to standard output for the person who ran --help or --status. I could mark them as stderr or leave them without a destination, but then a reader or a test could not tell what they are. I would rather add two bits to the enum, keeping each bit distinct. Then `AllSayings` still covers everything and every entry still says where it goes.

Some code needs to recognise a text after it has been filled, probably --status reading back a stored line or the link's pause line. I want a small helper that compares a text with an entry's wording up to its first "{". An entry with no fields would then need the whole wording as a prefix. The risky cases are entries whose first field comes early. "{file} not started ({cause})" has an empty prefix, and "quillon: {why}" is shared by `kRefusalNotWritten` and `kRecordNotWritten`. The helper would match almost anything for those, so callers should use it only on entries with a distinctive opening. The comment should state plainly what it compares.

Outside this header, `Launcher::Push` should take a `Said` and pass it to a `Say` on the view. Callers then write `Push(Fill(says::kHidingLauncher))`. `TakeLine` should return `std::optional<Said>`, so the pause line also goes through `Push`. The view, the link, the command-line handling and any event-report code all need a look so that none of them keeps its own copy of a string. The entries file must define every new name with the same text, level and destination.

The pinning test that lists every entry with its text, journal level and destination should grow to cover each new one. It should also check that the number `AllSayings` reports still matches the list, so an entry that is declared but never listed shows up. For the prefix helper, I want tests that a filled text matches its own entry, that a text differing before the first field does not, and how a field-less entry behaves.